The settings registry class reads and writes a file per key on every system, even on Windows, which has its own registry. On Windows it should use the system registry under the same keys, keeping the same contract. Updates must still apply all-or-nothing, and failures must name the key so notices still say where the problem lies.

Today the registry class keeps each key under HKEY_CURRENT_USER in a file. Reads and writes go through that file, and OpenFailure reports which file failed and why. To give Windows a separate backend, I want one narrow seam rather than scattering #ifdefs through the class. The shared logic should reach stored values only through two private calls: Find, which returns the stored value or nullopt when it is missing or no key is open, and Write. The Windows file can then implement those with the system calls. In an update on Windows, the writes happen at EndUpdate, and if one fails, the writes already made are undone. Because the registry has no temporary file to keep aside, the header comment has to say that nothing is kept aside there.

Two things need care. First, the access-right constants in this header clash with macros of the same names in <windows.h>. Their values are the same, so the header must be included before <windows.h>, and I'll document that. Second, RegistryFileFor has no file to return on Windows. There it should return the key's full name, such as "HKEY_CURRENT_USER\Software\Corvane\Tallyon", so notices still have something to show. ReplaceFile now returns an error_code instead of setting errno, so the file backend's failure reporting probably needs a look. Tests should check that Find returns nullopt for a missing value and when no key is open. They should also check that a failing write at EndUpdate undoes the earlier writes, and that notices name the key.